In narrow_lower, the chained if/else statements that fold full-width letters, digits, the colon and the ideographic space put each condition and its body on one long line with aligned trailing comments. They should follow the same one-statement-per-line style as the rest of the codebase so the mappings are easier to read, diff and review. Behaviour must not change.

Today each branch of the double-byte mapping in narrow_lower is a single line holding the condition and the assignment. The trailing comments are padded into a column. The branches map codes 0x8260–0x8279 and 0x8281–0x829A to 'a' onward, and 0x824F–0x8258 to '0' onward. They map 0x8146 to ':' and 0x8140 to a space. Any other pair is appended unchanged. Nothing about this logic is wrong. The problem is only that the lines are long and that realigning the comment column causes noisy diffs.

I split each condition from its body, put the body on its own indented line, and keep the comment beside the statement it describes. I leave out braces, which keeps the layout close to what a formatter would produce. The same reflow is being applied to the 'm' and 'd' branches in Format_Date, so the style is consistent. Every range bound, offset and fallback append stays exactly as it is. The existing tests for folding full-width text should pass untouched. I need no new test, though a quick check that Ａ, ｚ, ９, ： and the ideographic space still fold correctly is cheap.